The index we write for a device is XML. Today it can end up with characters that XML does not allow. Cache code, name, type and coordinate values, and the names of chunk files, are copied over as they arrive. That includes control characters, character references such as &#1; or &#xFFFE; that decode to forbidden code points, and bytes that are not valid UTF-8, like a Latin-1 "café". One such value makes the whole index unreadable. Each offending character or stray byte should become U+FFFD, and everything valid should be left alone.

Right now BuildCacheRecord passes code, name, type, lat and lon only through EscapeXmlText, and WriteFileEntry does the same for the chunk name. Escaping guards against markup but not against content. An attribute or text comes in with its entities already decoded, so "&#1;" arrives as a raw 0x01 byte. EscapeXmlText probably passes that straight through. The same goes for U+FFFE, U+FFFF and any byte that is not well-formed UTF-8. A strict parser on the device then rejects the entire document.

I want one helper, XmlSafeText, that runs before escaping. It walks the bytes. Tab, LF and CR stay, and the other C0 controls, including NUL, become U+FFFD. DEL (0x7F) is allowed in XML, so it stays. Well-formed multi-byte sequences are copied through unchanged, except that U+FFFE and U+FFFF are replaced. An existing U+FFFD just stays what it is. Every byte of a sequence that is malformed gets its own U+FFFD. That covers surrogates, overlong forms, values above U+10FFFF, sequences cut short at the end, and stray continuation or invalid lead bytes. Emitting one replacement per byte, rather than one per bad sequence, keeps the rule simple and the output predictable. Cleaning before escaping matters, because escaping only adds ASCII.

In the record builder I add a small SafeValue that cleans and then escapes, and use it for all five fields. WriteFileEntry gets the same treatment for the chunk name. The unit test pins down each of those cases with "?" marking U+FFFD, including input that is already valid and has to pass untouched. A record-level test feeds decoded references and Latin-1 bytes through a whole waypoint, so the wiring is checked end to end.